The "card inserted" offer only appears when UDisks2 reports a mount. Where UDisks2 is not on the bus, a card mounted by someone else while the window is open never produces an offer, and its unmounting withdraws nothing. A phone that the desktop mounts over MTP, or a camera on a USB cable, is never offered at all. The bar should react to any card appearing in or leaving the mount table, and should offer phones and cabled cameras, each with its own wording and photo count. Clicking Use should then import from the right place.

Today CardOffers::volumeMounted returns early unless cameraFolderOf finds a camera folder under the mount point. The text it builds is always "Card '…' (… photos) inserted". Events reach it only from UDisksMonitor or from the startup scanMounted. The existing NoBusMeansNoOfferAndNoWord test pins that with no bus the monitor stays idle and the bar stays hidden. That is correct for the monitor, but it leaves a bus-less desktop without later offers. It also leaves out devices that never look like a mounted card. A phone under the desktop's gvfs folder keeps its DCIM one level down, inside a storage folder. A camera reached through libgphoto2 has no mount point at all.

I want a watcher that sits next to UDisksMonitor and always runs. It follows the mount table, the desktop's gvfs folder and udev, and feeds the same CardOffers. I could extend UDisksMonitor instead, but UDisksMonitor is tied to the bus, and the point is to work without it. Reading the mount table also catches mounts made by anyone. For tests, the watcher takes the offers, a mountinfo path and the gvfs folder, so a test can point it at a temporary folder instead of the user's runtime folder.

CardOffers has to grow three kinds of offer. A card gets "Card 'X' (N photos) inserted". A phone gets "Phone 'Google Pixel 7' (2 photos) connected", with the name taken from the gvfs entry name "mtp:host=Google_Pixel_7_2A111FDH2000GJ", underscores turned into spaces and the trailing serial dropped. For a phone, Use should hand the controller the DCIM inside the storage folder, not the mount root. A camera source from CameraSources::sourceFor gets "Camera 'Directory Browse' (N photos) connected", and Use hands over the source string itself. Counting a camera's photos probably goes through the registered remote sources, so the test needs a RemoteSourcesScope around a CameraSources backed by GPhotoCameras. The libgphoto2 "Directory Browse" driver on a disk: port lets me fake a camera with a plain folder.

A few edge cases. The gvfs mount must be seen whole. In the test I build the phone tree elsewhere and rename it into the gvfs folder, so the watcher never sees a half-made directory. In real use it probably has to tolerate entries whose storage appears a moment later. Unmounting must withdraw the offer, or a stale bar points at a vanished path. The loop-mount test needs root, mkfs.ext4 and permission to use loop devices, and should skip cleanly when any of these is missing rather than fail. An RAII guard unmounts the image if an assertion bails out early, so the test never leaves a mount behind.

Elsewhere, the desktop entry point has to construct a CameraSources and, after scanMounted, the watcher. Camera paths on the command line should be kept as given, not made absolute. Cameras should be released when a merge goes idle so other programs can reach them. The organize command needs a --camera/--port choice. Its dry run should also count resource errors as failure.

The tests should pin down several things. A loop-mounted ext4 card labelled by its mount folder "CARD" appears with exactly "Card 'CARD' (2 photos) inserted" and disappears after umount. A gvfs phone is offered with its prettified name, and Use passes the nested DCIM path. A directory-browse camera is offered with its own wording, and Use passes its source.